Setting a picture as the wallpaper and printing it are not yet checked against the newer picture formats the viewer can open. A format whose pixels are rotated by an orientation tag could reach the desktop or the page sideways, or at reduced size. For every format the viewer recognises by content, the wallpaper file should be written upright and at the picture's full size. A printed page should carry the picture's own upright pixels. These paths do not go through the on-screen viewer, so a regression there would go unnoticed.

The suite already builds one sample file per modern format, with an expected EXIF orientation for each in kFiles. It checks that a decode through the request path comes out upright using MP::checkUpright. The wallpaper and print paths take a file path and decode on their own, and nothing exercises them per format. I want one data-driven test that reuses recognisedByContent_data, so it covers every sample. For each sample it looks up the orientation and derives the upright size. Orientations 5 and above swap the width and height from MP::kWidth and MP::kHeight.

For the wallpaper, I call MakeWallpaperBitmap with a 1024×768 screen and the temporary directory as the output location. Then I load the written file and compare its size to the picture's own upright size, not to a screen-fitted size. I also run checkUpright on it. For printing, I aim a high-resolution QPrinter at a PDF in the same temporary directory and expect PrintPictureFile to return Printed. Status alone does not show the pixels arrived intact. So, when a PDF inspection helper is available, I read the embedded image sizes and require the first to equal the upright size. When no such tool exists on the machine, the test keeps the status check and skips the pixel comparison instead of failing.

Full-resolution printing means the helper-decoded formats deliver whole pictures, not thumbnails. That is probably why the helper decode should let the image keep the answer buffer rather than copy it. I still need to confirm that these paths apply orientation themselves rather than relying on the viewer. I also need to confirm that the test links against the wallpaper and print code and against the print support QPrinter needs.